A sweep record can carry any sample rate and any durations, and nothing checks them. A rate like 1e300, or silences and a sweep time that add up to billions of samples, pass straight into generation. There they overflow the int sample counts or ask for huge buffers and FFTs. Validation should reject rates outside the range a device can run at and buffers beyond a sane size, with clear messages. Generation should refuse such records rather than misbehave when a caller skips validation.

Today SweepParameters::validate checks the bit depth and the band. It then checks whether the sweep time is long enough to hold one active sample. Nothing bounds the sample rate or the total length. SweepGenerator::generate sizes the buffer with juce::roundToInt on fs times each duration, so a large product wraps an int. Its comment says it does not validate and leaves that to callers. The shortest-time search also counts samples in int. I want a fixed device range, 8 kHz to 768 kHz, and a cap on pre-silence plus sweep plus post-silence of 2^24 samples. That is 87 s at 192 kHz, and it also bounds the FFT sizes the analysis plans.

The length needs one 64-bit computation that generate and validate both use, so the two cannot disagree. I'll add a bufferSamples method that rounds halves to even, the way roundToInt does. For Novak it must also round to whole start-frequency periods, as generate does. It returns -1 for non-finite values or anything past 2^62. Generate calls it first and returns an empty pair above the cap; the header comment should say so. In validate, the short-sweep message must wait for a sane rate and length. A NaN rate must still fail the range rule. Tests should pin down the exact boundaries, NaN and infinite durations, and the empty result from generate.